The pressed state of the installer's image buttons doesn't read as pressed. Today the down key is just a flatter, slightly brownish copy of the up key with a red label nudged by a pixel. It looks like a different-coloured button, not the same key pushed into the slab. The down state should look physically sunk, duller, with its label lit warmly from behind so the press is obvious at a glance. While the intro art is being touched, the top-left of the engraved frame is bare and could use a small row of engraved vent slots for detail.

In Button, both states start from Slab::Key coverage as a mask. They fill albedo with BrushedSteel and set gloss to 0.4 everywhere. Then they Emboss the mask, with 0.45/4.0 for up and 0.25/2.0 for down. The label is rendered, embossed inward at -0.12, and painted. The only things the down state changes are a weaker dome, a tint of Rgb8(150,140,130) instead of kSteel, a one-pixel text shift, and a red label. Every cue is still a raised shape, so the eye reads "different button", not "pressed".

To sell depth I want the down key to be a dish rather than a dome. That means a negative emboss (-0.2 over a wider 3.0 radius) so the middle sinks and the edge stays high. It also means lifting everything outside the mask by 0.2 × (1 − mask), so the surrounding surface sits above the key. I also seed the height field with a base of 0.25 for the down state so the raised rim and the sunk centre are relative to a common level. The same Emboss helper could have stayed positive but weaker, which is roughly what exists now, and that is exactly why it fails. Inverting the sign is the cheap way to make the lighting model do the work.

The steel should darken rather than shift hue. So I scale kSteel by 0.78 instead of using a separate brownish colour, and drop gloss to 0.15 so the recessed face catches less highlight. For the label, an amber Rgb8(255,196,90) with 0.6 for the last Paint argument (0.1 for the up label) reads as backlit. A slight positive emboss (0.05) makes the lit glyphs sit proud of the dish instead of cut into it. A backlight should bleed a little, so after Finish I Blur the text field and add a warm Rgb8(90,55,10) times the blur to the lit picture. Doing that after Finish means it is pure emission, not shaded. I am assuming Color supports + and scalar *, as the existing kSteel usage suggests, and that the result gets clamped somewhere when written. That clamping still needs a check. The glow is added before CutOut, so anything spilling past the key outline still becomes fuchsia; the small X key at 37 pixels wide is the tightest case. The one-pixel text shift stays and becomes a named shift.

For the intro scene I add a Vents helper that loops count times. Each slot is a RectMask 4 pixels tall with corner radius 2, embossed at -0.14 and painted dark Rgb8(40,44,54). I call it with 4 slots, 70 long, 9 apart, starting at (34,36). That places it near the top-left, above the engraved frame, which begins at y=82. I should check that this doesn't collide with other elements placed there, such as the title text.

Nothing else in this file should need to change. Other assets, such as the lamp/window light map generated elsewhere, are being reworked in parallel but are independent.

For testing, I'd regenerate the button bitmaps and compare. Each down image should have the same dimensions as its up image and the same fuchsia outside the outline. Its mean interior luminance should be lower apart from the label, and its label pixels should be warm and bright. It is worth checking that no colour channel wraps instead of saturating where the glow stacks on the amber paint.